The export test driver, export_run, takes the list file and output file as command-line arguments and always asks for a sorted list of every element. vemrask reads those same things from its answers on standard input, along with a sorted-list length. So an answer script written for vemrask cannot be fed to the driver unchanged, and export runs can never be tested with a shortened sorted list. The driver should take the list file, output file and sorted-list length from standard input, exactly as vemrask does, and keep only the export options on the command line.

Today main rejects fewer than three arguments with a usage message. It takes the list file from argv[1] and the output file from argv[2], and it parses the --csv, --history and --html pairs starting at index 3. It also fixes run.sorted_list_length at -1. The step dialogue already comes from standard input, so the driver splits vemrask's input between the command line and stdin. That split is why a vemrask answer file cannot be reused, and why a limited sorted list can't be reached at all.

I could add a --sorted-list option instead, but that keeps two conventions for the same answers, and scripts would still have to be rewritten for the driver. Instead I will read three answers through driver::ask_answer once the options are parsed, with the prompts "List file: ", "Output file: " and "Sorted list: ". The two names are trimmed with textio::trimmed. A blank length, meaning LENTRM is zero, keeps the current behaviour of -1, and anything else goes through driver::answer_int. Whether these prompts and the blank-means-all rule match vemrask's own reading still needs a look in vemrask. Option parsing now starts at argv[1], and the argc check and usage text go away because nothing positional is required any more. run.exports.list_file, the fopen call and OPNFIL all use the names that were read.

There are some edge cases. If input ends before all three answers arrive, ask_answer throws textio::InputStop, and I catch that and return 2, matching the other setup failures. How answer_int treats a malformed number probably needs checking. An odd trailing option without a value is still ignored by the i + 1 < argc bound. The header comment has to describe the new invocation and the answer order.

Every test script that runs export_run must move LIST and OUTPUT into its answer stream. Tests should pin down three things: a run with a positive sorted-list length, a blank length that still lists every element, and exit status 2 when the answers stop early. They should also check that the export options are still honoured once they become the first arguments.